Driver ranking treats every catalogue package as signed, so a package whose catalogue file is missing or untrusted ranks the same as a trusted one. Windows does not rank them that way. The best offer should be chosen and ranked as Windows would, with the signature counted. The reported rank should show that.

Today `DriverRank` takes only the feature score and the identifier score, and it leaves the signature byte at zero because every package was assumed equal. Windows 7 and later score the signature as follows. A trusted signer gets 0x00. An unsigned or untrusted package gets 0x80 when its install section has an NT-decorated form, and 0xC0 otherwise. So I am giving each offer its package's signature status and an `nt_install` flag. The INF reader gets that flag by looking for a section named after the install section plus ".nt", found by a prefix search in the sorted section names. `DriverRank` then takes the signature score as its first argument. `Judge` should also compare against the installed driver by rank when the upload names the matched ID. It treats the installed driver as trusted, which is why the new "installed-outranks" status exists.

This download test's package has no catalogue and no NT install section. So its best rank moves from 0x00FF0000 to 0xC0FF0000, and the comment should say why. The unit-test helper `Offer` now marks offers trusted so that the old ranks still hold. The rank tests should also pin 0xC0FF0001 for an unsigned offer. Packages that name a catalogue must be re-read when any file of their package goes away, because their signature may change. The import test's files_read count therefore rises.